The SIGFIS export registers ConvLict.txt, PartLic.txt and CpartLic.txt, but today produces nothing for them. They have no generator, and their layouts are missing from the list of all layouts. As a result, the bidding-related convocation, participant and participant-certificate files cannot be sent to TCE-RJ. These three files should be generated from data, like Licitaca.txt and ItemLic.txt, and their layouts should be listed with the rest.

In Geradores(), each output file name is paired with a generator function. ConvLict.txt, PartLic.txt and CpartLic.txt are paired with nullptr. That probably means the export loop skips them or treats them as not yet supported. TodosLayouts() also leaves out their layouts, so anything that walks every layout, such as validation or documentation, never sees them. The cause is that the generators and layouts for these files don't exist yet. I plan to put them in a new Participantes header, because all three deal with the participants of a bidding and its convocation. They fit better together there than inside Licitacao.h.

So I include the new header and point the three entries at GERA_CONVLICT, GERA_PARTLIC and GERA_CPARTLIC. I keep the existing file names and their positions in the table, since the sequence probably matters for output order. I also append LayoutConvLict, LayoutPartLic and LayoutCpartLic to TodosLayouts(). Dispensa.TXT and AltOrc.txt stay nullptr for now.

The new file needs layout definitions, probably with foreign keys back to the bidding record, and the matching GERA_ macros. It's worth checking how a bidding with no participants is handled, and whether that case should still emit an empty file. Tests should check three things: that each of the three entries now has a non-null generator, that TodosLayouts() contains the three new layouts exactly once, and that a sample bidding produces correctly formatted records.